The QCommandLineOption declarations in main() have continuation lines that do not line up. Several arguments that wrap onto a second or third line sit a few columns away from the opening parenthesis of their constructor call. This is probably left over from renaming the variables without re-aligning what follows. The file should read cleanly and match the formatter's output, so that later edits do not pick up unrelated whitespace noise. The command line itself must stay exactly as it is: the same option names, help text, value names and defaults.

In main(), each command-line option is a const QCommandLineOption built from a name, a description, and in most cases a value name and a default. When a call does not fit on one line, the later arguments wrap, and they are meant to start in the column just after the constructor's opening parenthesis. In scaleOption, seedOption, account, cutOverOption and replace they do not. Four of them are short by several columns, cutOverOption most of all. replace goes the other way and is pushed too far to the right. The likely cause is that the variable names were changed, for example to scaleOption, seedOption and cutOverOption, and the continuation lines never followed. The fix is to move each wrapped line so it starts right under the first argument after the parenthesis.

Because this is whitespace only, correctness depends on the tokens staying identical. The Portuguese help strings are split across adjacent QStringLiteral fragments, as in "quarter " followed by "(15.000 pedidos)" and "gravados " followed by "por este programa." I must keep each trailing space inside its fragment, or the concatenated help text changes. The inner fragments also move, so each one still has to line up under its own QStringLiteral. I leave the other declarations alone, even though a few, such as exercise, quarter and cutOverInTheQuarter, look unevenly indented too. I also leave the addOptions list and parser.process unchanged, and every default value stays as it is. That covers lastYear, lastQuarter, platform::current().accountName(), the DemoOptions fields and the "01/01/10 00:00:00" cut-over string.

I could add a trailing comment or wrap every call the same way to guard against future drift, but that is a larger stylistic change than needed. The code suggests the project relies on an automatic formatter, since the alignment rule is the usual "align after open bracket". So I match what that tool would produce rather than invent a layout of my own. Running the formatter over the whole file would probably also touch the other declarations that look off, so I restrict myself to the calls already noted.

The same drift shows up elsewhere: in the data writer, the TableRows initializers for NFISCAL, COMPRAS and PERDAS have brace-enclosed column lists that are one column off. Those get re-aligned in the same pass, again without touching any column name or its order, since the order probably matters for the inserts. Other files that went through the same renaming still need a look.

No behaviour changes, so no new test is warranted. What is worth checking is that the program still builds, and that running it with its help flag prints the same option list, descriptions and defaults as before. A quick look at that output, or at the compiled strings, should confirm nothing shifted within the literals.